The router's fuzz target has fallen behind the server. The server now tells this machine's own screen apart from phones on the network, can answer with a live event stream or an SVG join code, and may reply 429. The fuzzer still only builds local requests and would flag these new replies as failures. It should drive requests from both kinds of peer, accept the new status, and check that streams and join codes look right, so the fuzzer keeps guarding the router as it grows.

Today fuzzServeRouter splits the input into a method, a target, a Host line and a body, and passes them straight to the API's answer as four arguments. The API now takes a single ApiRequest that also carries the peer address, so the call has to build one. I also need the peer to vary so the phone-only paths get reached. The method already comes from the first byte. I fold the peer into that same byte: when input[0] modulo twice the method count falls in the lower half, the request comes from 127.0.0.1, and otherwise from 127.0.0.2. The method choice probably reduces that byte modulo six, so it stays the same. This way existing corpus entries whose first byte modulo twelve is below six keep their meaning as local requests, and no extra byte shifts the target or the body. The header comment should say that the method byte also picks local or phone.

On the reply side, 429 joins kStatuses, probably for phones that send too fast. The 405-iff-Allow check stays where it is. An event stream reply has an empty body that is not JSON, so it has to return before the body checks. It may only answer GET or HEAD and must be 200 with no body. A join code reply, recognised by the image/svg+xml content type, must be 200 with a body that starts with "<svg", and it also returns early. The asset and soundfont checks follow unchanged.

The fuzzer needs a matching companion for the night state file reader, fuzzNightFile, declared beside this one. The corpus should also gain inputs whose first byte lands in the phone half. A useful seed is a GET of the events route, to confirm that a stream is never answered to POST and that it comes back with an empty body.